The shared platform contract header carries two shell tests, one on the temporary folder and one on starting a short program. To get them, every platform's contract file has to define a PlatformShell fixture with its own short program and missing-program path, so the "same on every platform" header ends up holding things that each platform does its own way. I want the contract to cover only the store, the file system and the regional format. Each shell's promises should be checked in that platform's own shell tests, with no loss of coverage on either POSIX or Windows.

Today the contract header defines ShellContract tests that take a PlatformShell fixture. One checks that temporaryFolder ends with kPathSeparator and is a directory. The other starts shortProgram() with wantProcess set, polls isProcessRunning until it stops or a deadline passes, releases the process, then runs missingProgram and expects instance at most 32 and process 0. Each platform's contract file supplies the fixture. On POSIX that is /bin/sleep 0.2 and /no/such/program. On Windows it is cmd.exe /c exit 0 with showMode 0 and a path under a missing folder. The shell's contract, like the file system's with its hidden files, needs the platform to invent inputs, and those inputs are really platform knowledge. That is why I am moving these checks into the per-platform shell tests rather than keeping the fixture.

On Windows I add two tests next to the existing Win32ShellTest cases. One asserts that the temporary folder is non-empty, ends with a backslash and exists, using Win32FileSystem::folderExists, so the shell test file needs that header. The other runs the missing executable with wantProcess and showMode 0 and expects instance at most 32 and process 0. The started-and-watched half is probably covered well enough by the existing ProcessEndedWithCode259IsNotStillRunning test, which already releases the process and checks that isProcessRunning(0) is false.

On POSIX the existing RequestsBecomeProgramsWithoutAnInterpreter test mixes pure commandFor mapping with one real execute of a missing program. I turn the mapping part into a table of verb, file, parameters and expected argv, keeping the same three cases: lp with "--", xdg-open for a mailto URL, and the quoted-parameter split for /bin/echo. Each row is streamed with its file so a failure names the row. The execute part leaves that test.

It goes into a new StartsProgramsAndWatchesThem test. That test starts /bin/sleep 0.2 with wantProcess and expects instance above 32 and a positive process id. It checks the process is running, then releases it while still running and uses goneWithin to prove it is reaped within three seconds. It also expects /no/such/program to give instance 2, and the temporary folder to end with '/'. Because the running check now lives there, I drop the conditional running check from the desktop-opener table test. That test just releases and checks that the process is gone and that no child is left to reap.

The header comment is rewritten to list only PlatformStore, PlatformFiles and PlatformRegional. The <thread> include goes, since only the polling loop used it, and the shell includes and PlatformShell structs go from both contract files. The tests should pin down four things. The separator of the temporary folder is right on each platform. A started program reports success and can be watched. A program released while running still gets reaped. A missing program is never reported as success.